The payroll file reader checks every key record (the inscription type and inscription for every record, plus PIS, admission date and categoria for worker records), but those checks exist only inside its key-validation loop. Other readers of the register's files, such as the guide reader, need exactly the same key checks with the same messages and codes. Copying the block would let the readers drift apart. I want these checks callable by any reader that has a key record, a checking entity and a way to record problems, while the payroll file reports exactly what it reports today.

Today TArqFolha::ValidarChaves walks Linhas and, for each record, picks the checking entity: the declarant (e.responsavel) for type 0 and the company (e.empresaVinculo) otherwise. It then runs the key checks inline. It converts TipoInscricao and validates it through est. It checks the inscription digits, sets est.TipoInscricao and est.Inscricao, and calls ValidarInscricao. When TipoTrabalhador(r.Tipo) holds, it also checks the PIS through e.trabalhador, the admission date (code 0043 when ClassificarData returns 2), and whether categoria converts. Every problem goes to the local anotar lambda as a content string and a message code.

The block only reads r, the chosen est, the worker entity, the utilities object and anotar. It does not depend on the loop or on TArqFolha's state. That makes it easy to lift out into a free function that takes the record, a flag saying whether it is a worker record, the establishment, the worker and an annotation callback. I pass the flag rather than calling TipoTrabalhador inside. The set of worker record types is probably defined per reader: the guide reader has its own TipoTrabalhador over 40, 42, 44, 45 and 46. Each caller should decide that for itself.

I could give the function TEntidades, or make it a member of TArqFolha. But TEntidades is private to each reader, and a member would tie the checks to the payroll class. Taking TEstabelecimento& and TTrabalhador& lets the caller keep choosing between the declarant and a company. A std::function callback fits the existing lambda and lets each reader route the problem into its own AnotarInconsistencia with its own context. The header needs forward declarations of TEstabelecimento and TTrabalhador. It also needs std::function visible, and whether that header already includes <functional> still needs a look. The function must have external linkage, so it cannot sit in an anonymous namespace. It calls ConferirNumero, ConferirData, Data and the _msg literal, and those have to be reachable from file scope where I put it, which is above ValidarChaves.

Behaviour must stay exactly the same, including the quirks. tipo is captured from ConverterInteiro before the error check and is still assigned to est.TipoInscricao in the inscription branch, even when the type conversion itself failed. Each check relies on u.ErroConversao reflecting the most recent conversion, so the order of calls has to be kept. The order of annotations for one record has to match too: type, inscription, then PIS, admission and categoria. For a non-worker record, only the first two checks run.

ValidarChaves keeps its loop, its choice of est, its Avancar call and its return of Mensagem.isEmpty(). The only change is that the inline body becomes one call, passing TipoTrabalhador(r.Tipo), est, e.trabalhador and anotar. Because est and trabalhador are passed by reference, the side effects on e.responsavel, e.empresaVinculo and e.trabalhador stay as they are now.

Tests should run a payroll file with a bad inscription type, a non-numeric inscription, a bad PIS, an admission date that classifies as 2, and a non-numeric categoria. They should confirm the same contents and codes come out in the same order as before. A declarant record and a company record with bad keys should still report them, and a non-worker record with blank worker fields should report nothing for those fields. A file whose keys are all valid should still pass ValidarChaves.